The program builds the command line it displays and acts on from raw `argv` bytes, but it takes the argument list from Qt's decoded arguments. The two can disagree, especially for non-ASCII names. When an argument holds characters that code page 1252 cannot represent, they silently turn into "?". The user gets a file-not-found with no hint why. The application file path also takes a different conversion from everything else. The goal is one consistent source for arguments and a clear warning when characters are lost.

Right now `main` passes `argc, argv` to `CommandLineText`, which joins `argv[1..]` with blanks and quotes any argument containing a space. `SetCommandArguments` gets `ProgramArguments()`, which runs `QCoreApplication::arguments()` through `ui::FromQString`. So the displayed command line comes from raw bytes in whatever encoding the C runtime produced, while the list comes from Qt's Unicode decoded into the code page. For non-ASCII input the two can differ. The install path uses `toStdString()`, which is probably UTF-8, unlike every other string that goes through `ui::FromQString`.

I'll make `CommandLineText` take the already-converted vector. Then `main` computes `ProgramArguments()` once, builds the text from it, and moves the vector into `SetCommandArguments`. That way both views agree by construction. The loop can take each argument by value, since it already mutated a copy for quoting. For the lost characters, the only place that still has the original QString next to its converted form is inside `ProgramArguments`. I'll check there whether `ui::ToQString` of the converted string differs from the original. If it does, I'll write the original as UTF-8 to `std::cerr`, saying that characters outside code page 1252 read as "?". Checking later would only see the question marks. The install path switches to `ui::FromQString` too.

Edge cases: the round-trip check could also flag characters that 1252 maps lossily even when they don't become "?". The message wording covers that well enough. Arguments that are pure ASCII produce no output. A test should cover several things. An argument with a space gets quoted in the command line. A Cyrillic argument produces one warning on stderr and reaches the argument list with "?". The command line text matches the joined list.